When the Windows build asks the shell to open a result document and the shell cannot (no application registered for the file type, or a path longer than the shell accepts), nothing happens and the user never learns where the result is. A run should always say where its result is.

Right now `openDocument` calls `ShellExecuteW` and ignores what it returns. It also hands the shell the same path the rest of the platform uses, which for long folders is the long form that the shell does not take. So a failure is silent. I want to build the plain path from `directory_` and the name. If that path reaches `MAX_PATH`, or `ShellExecuteW` returns 32 or less (the shell's failure range), the full path should be shown in a message box captioned "Programador". This matches what the POSIX side does when its opener fails.

To test this without a dialog popping up, I am putting the message behind a protected virtual, `tellWhereItIs`. A test subclass can then record what would be told. The test should pin down two cases: a file with an unknown extension, and one whose path is too long for the shell. In both, the recorded path must be the full one.

While in this header I am also declaring `folderLockName`. The folder lock is moving from a byte-range lock on a file to a named mutex. Its name must be the same for every path to the folder, and it is empty when the folder cannot be opened. The class comment needs updating to say the path is shown when the shell cannot open a document.